When no USB memory stick is plugged in, the backup dialog just leaves "Respaldar" disabled and never says why. A stick plugged in while the dialog is open also never shows up. The dialog should tell the user to connect the stick and choose the drive again. Reopening the drive list should show newly connected drives.

Right now `LlenaUnidades` fills `DriveComboBox1` only from `Inicia`. So the drive list is a snapshot taken when the dialog opens. If A: isn't present, nothing on the dialog explains why backing up is unavailable. I want the list re-read each time the user opens it. The combo box itself is the natural hook, so I'll use a small `QComboBox` subclass that overrides `showPopup` and calls back into `LlenaUnidades` before showing. Polling or a timer would be heavier, and it wouldn't line up with what the user is doing.

Refilling brings a few edge cases:
- The current choice must be kept rather than reset to the drive holding the current folder, so I'll remember the current data and restore it if that drive is still listed.
- `Inicia` clears the box first, so a fresh show still starts from the current drive.
- Signals must be blocked during the refill so `activated`/change handlers don't fire.
- When "a" is missing, draw the "No hay una memoria USB conectada..." message.
- Once the stick appears, clear that message, but only if it is the text currently drawn.

The test should remove both drives and check the message and the disabled button. Then it adds A:, opens and closes the popup, picks A:, and checks that the button is enabled and the text is empty.